Several places that write numeric values to the drive each glue a "+" onto std::to_string by hand, including the program-pulse write in the cycle pass. Drive value formatting should have one shared definition, so every write produces the same text and a future format fix happens in one place.

PulsePass flips state.ProgramPulse to 1 minus its old value and writes it to PROGRAM_PULSE_REGISTER as "+" followed by std::to_string(pulse). The jog write and a benchmark build their text the same way, so the drive's value format lives in each caller. If that format ever has to change, for example for negative numbers, where plain concatenation probably gives "+-1", every copy has to be found and fixed. I am adding a DriveValueText header with a SignedText helper and routing these production and benchmark writes through it. That beats a per-file lambda or leaving one copy as the reference. Everything else around the write stays as it is, including DebugLogSuspend and the Stopping check.

The tests build their expected strings through their own Plus helper in PlusText.h, which they now include. Keeping the expected text independent of SignedText means the tests still catch it if the helper goes wrong. For the pulse, a test should pin down that a pulse of 0 is written as "+0" and a pulse of 1 as "+1". The RecipeToCsv tension loop is a separate cleanup: it appends the comma and the number in two steps and needs no sign.